The header comment at the top of this file has one paragraph with a line that runs far past the width the other comment lines keep. It reads badly in narrow editors and diffs. Rewrap the paragraph to the usual width and leave its wording as it is.

The opening comment explains the rewrite: the type's name becomes the helper's name, punctuation is swapped so every character keeps its line and column, and the helpers are declared on one line before the text. The end of one sentence, starting "that every other character keeps its line and column. The helpers, one overload for each way...", and the start of the next were joined into a single line. That line runs well past the width the neighbouring comment lines keep. The following lines keep the usual width. The content is fine; only the layout is wrong.

I plan to reflow the whole paragraph from that sentence to the closing mention of hlsl/shader_messages.h. Patching just the one long line would leave ragged breaks after it. Every word, including `inout` and both file references, stays in the same order. The lines above, starting with "// type's name becomes the helper's", are left alone, and so are the includes. Only a comment changes, so there is no behaviour to test. Checking that the file still builds is enough.